The comparison window's callback type for reading the radio is called `RadioRead`. Next to the rest of the link code, which now speaks of clone directions (read versus write) and reading several radios, that name reads awkwardly. It should become `ReadFromRadio` so the comparison code names the operation the same way as everything around it. Behaviour must not change.

`ComparisonWindow` has a `std::function` alias, `RadioRead`, that takes a parent widget and a `ReadCompleted` callback. It is the type of the constructor argument, of the `showWindow` argument and of the stored `readRadio_` member. The installer that builds the lambda also names `ComparisonWindow::RadioRead` explicitly. The link layer is moving towards direction-based naming: `CloneDialog::run` takes `r526::CloneDirection::Read` instead of a bare 0, and the fleet window gains a reading direction. So I am renaming the alias to `ReadFromRadio`, which puts the verb first like the other names.

The rename is purely mechanical. The header declaration, the constructor and `showWindow` definitions in the source file, and the installer's local variable all have to change together. The installer is also where I swap the magic 0 for `CloneDirection::Read`. I am not keeping a deprecated alias, because every user is inside the project. Other references to the old name may remain, probably in tests, and I still need to search for them. A test only needs to confirm that the comparison window still builds and that its radio read still invokes `done` with the read image.